Single-line labels sometimes render badly. When the font used at runtime is slightly wider than the one the scene was laid out with, a caption meant for one line either wraps onto a second line that the box cannot show or gets clipped mid-word at the box edge. For a label whose box only holds one line, the text should stay on that line. Letting it run a little past the edge is better than showing half a word.

Today the Label case in `Painter::paintControl` fills the box and calls `drawText` with wrapping on. `drawText` builds a text block, places it at the area origin (centred horizontally or vertically only if asked), then sets a clip rect to the box and restores the old clip afterwards. When the face is a bit wider than the layout assumed, a one-line caption wraps. The second line falls outside the short box and is clipped away, or the last word is cut at the edge. Multi-line labels are fine and should keep both wrapping and clipping.

I'll decide "one line" from the device height of the box against the font's line skip: taken from `TTF_FontLineSkip` on the font for `pixelsFor(st.size)` and `st.bold`, anything under two skips counts as one line. For those labels I turn wrapping off, and I need a way to skip clipping. Wrapping off alone would still chop the overflow at the clip rect. So `drawText` gets a trailing `clipToBox` parameter, which also has to be added to its declaration with a default of true so other callers keep clipping. When it is false, `drawText` just copies the texture to the computed rect and returns, leaving the clip state alone. I pass 0 for `nudge` and `wrapPixels` to reach it, which I believe match the defaults, but that still needs a look. A test should check that a one-line label wider than its box draws as one unclipped line, and that a taller label still wraps and clips.